The soundtrack clock benchmark only plays from the start and reports drift and jitter at 60 Hz. It never exercises seeking, so we cannot see whether the position lands on the target right after a seek or keeps pace with the wall clock afterwards. It also cannot act as a pass/fail check. If the real driver is unavailable, it quietly falls back to the dummy output. A single output stall on a loaded machine also skews its drift figure. We want seek accuracy measured and an optional check mode that fails the run when the clock misbehaves, so it can guard against regressions.

Today the benchmark takes an optional path and a duration as positional arguments. It sets SDL_AUDIODRIVER to dummy unless the caller already set it, and starts playback. Once the position leaves zero, it polls getPosition on a fixed 16.667 ms schedule, sleeping to a millisecond before each tick and then spinning. It prints total drift, the largest gap, and the standard deviations of the frame steps, then always returns 0. Seeking is never touched. The loop does not check isPlaying, so a soundtrack that ends early just produces flat positions. With fewer than two polls, indexing wall[n - 1] would go wrong.

First I'll pull the sleep-then-spin wait into a small waitFor helper, with a shared Clock alias and a kPeriod constant, so the polling loop and a new seek phase pace themselves the same way. The seek phase runs before the steady playback. It jumps between targets in the 2–5 s range, stepped by (i*7)%31 tenths so the targets don't repeat in order. For each seek it records the position read straight after setPosition, less the target. It then polls 18 ticks, about 0.3 s, and at tick 6 (about 100 ms) records the position less the target plus the wall time since the seek. After the seeks I'll return to 0.5 s and sleep 300 ms so the last seek doesn't leak into the drift figures. The seek count defaults to 20 and can be set with --seeks.

For drift, a single output stall on a busy machine dominates the end-to-end number, and that is not what I want to fail on. So I'll also compute the drift rate over each one-second window (60 polls) and take the median. Scaled by the run's wall time, that gives a "typical" drift. If the run is shorter than a second, it falls back to the plain drift. The other file raises SDL's buffer to a 64 ms minimum for exactly this stall reason. The benchmark is how I'd confirm that fix holds.

The check mode, --check-ms LIMIT, only applies when the limit is positive. Without it the program still exits 0 as before. With it, three things fail the run. The first is that the actual output driver differs from what was requested. I'll capture SDL_AUDIODRIVER before the setenv call and default it to "dummy", so a silent fallback counts as a failure. The second is that the typical drift exceeds the limit. The third is that any immediate post-seek error exceeds the limit. The settled figure is printed but not checked, since it folds in wall-time measurement noise. Argument parsing becomes a loop that recognises the two flags and otherwise fills path, then duration.

For edge cases, the seek loop and the poll loop both stop if playback ends. An n below 2 is reported on stderr and exits 1 instead of indexing out of range. The median helper copies and sorts, taking the upper middle, and is only called on non-empty vectors. largestMagnitude returns 0 for an empty seek list, so --seeks 0 cannot trip the check. The header comment needs updating to describe the new usage and the exit conditions, and to mention running under the null-sink script.

To verify, I'd run with --check-ms on the dummy driver and on a PulseAudio null sink and expect exit 0. I'd request a driver that isn't available and expect the driver mismatch to fail. A loaded machine should still pass thanks to the median window.